The Win32 and X11 popup back-ends each carry the same code for holding a private copy of the pixels they are shown, so they can repaint on exposure. Each also duplicates other platform plumbing. In Win32, the two window procedures each store and look up the owning object on WM_NCCREATE. In X11, the popup and the main window each build an XImage and put it. This duplication invites drift and leak mistakes. The popups should keep behaving exactly as now, showing and repainting the last pixels they were given, but without each back-end managing that copy itself.

Today Win32Popup::show reallocates its own CBitmap* pixels_ whenever the size changes, calling forget() on the old one. It then std::copy's the incoming pixels into it, and WM_PAINT blits from pixels_. The destructor forgets it. X11Popup does the same, and its repaint builds an XImage over the bitmap's memory, puts it, nulls image->data and destroys it. X11Window::present repeats that XImage dance for a subrectangle of the back buffer, with bounding. Win32Window::windowProc and Win32Popup::windowProc both copy lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back.

I'm pulling PopupSurface out into its own header so it can own the kept copy. That means a keep(pixels) that copies and returns a reference, and a kept() that returns the copy or null before anything has been shown. Both popups then drop pixels_, the allocation, the copy and the forget. I'm moving the WM_NCCREATE lookup into win32::windowObject next to windowClass, which both procs call and static_cast. The XImage put moves into an X11Image helper, putBitmap, which takes a rect. X11Popup::repaint passes the full rect and present passes the dirty rect. That helper must keep the bounding against the bitmap size, the empty-rect early return, the LSBFirst byte order, the detach of data before XDestroyImage, and the flush. Otherwise present will regress. I'd rather share code through the base class than through a free copy function, because the lifetime of the kept bitmap then lives in one destructor.

Edge cases to watch: a WM_PAINT before any show, where kept() is null and nothing is blitted. Repeated shows of different sizes must reallocate. X11 repaint must still skip when the window is gone, so I need to check that putBitmap guards a zero window. Tests should pin that show followed by an exposure repaints the same pixels, that a resize between shows works, and that destroying a popup releases its copy.